The self-test request that goes out as bare command text reports success as soon as the frame is written. Nothing checks that the printer actually took it, so a reset or dropped link goes unnoticed. It should be confirmed like every other command, with a reconnect when it was not taken.

Today SendCommandText returns true the moment SendFrame succeeds. On a failed write it reconnects. It never asks the link to confirm, and SendAndPause does ask, with ConfirmWritten. SelfTest then does its own host.Pause with kShortPauseMs after the send. So the self-test path skips confirmation entirely. The pause it wants also sits outside the send, where the confirm grace cannot account for it. I'll pull the pause-then-confirm tail of SendAndPause into a private PauseAndConfirm. SendAndPause and SendCommandText both call it, and SendCommandText gains a defaulted pauseMs so existing callers keep pausing 0. SelfTest then passes kShortPauseMs and no longer needs the host.

While moving that code I'll stop trusting pauseMs as the time that actually elapsed. The host's Pause may be cut short, or may not wait at all. I'll measure it with steady_clock instead. The grace becomes kConfirmGraceMs minus the measured time, clamped to the range from 0 to kConfirmGraceMs. Callers of SelfTest need their host argument dropped, which still needs a look. Tests should pin three things. An unconfirmed write returns false and reconnects. A pause that returns immediately still leaves the full grace. A zero pause behaves as before.